The partner chooser grid shows too little and labels it differently from the rest of the program. It lacks email, website and fax. Its code and name columns are headed "单位编码" and "单位名称", and contact phone comes before address. Users should see the full partner card with the program's usual captions when picking a partner.

Today partnerSpec in TfrmSelectCustom lists seven columns: CusCode "单位编码" at width 80, CusName, CusMan, CusPhone, CusAddr, then the two money columns YsMoney and YfMoney. Other screens call these "往来单位简码" and "往来单位名称". They also put the address before the phone and show email, website and fax. The chooser should match them, so I am reworking the column list rather than adding a separate grid setup.

The new order is code, name, contact, address, phone, then CusEmail, CusUrl and CusFax, with the two money columns staying last. The code column widens to 90 for the longer caption. This assumes Chooser::partners returns CusEmail, CusUrl and CusFax under those exact names. I still need to check its query, because a missing field would leave a column blank. The employee chooser gets similar caption updates alongside this. A test should compare the first eight horizontal header titles in that exact order. The existing search for "公司", which lists K00003, should keep passing.